The event stream tests keep their own copy of the library fixture's setup and teardown, and they miss the shared end-of-test checks, such as every log line staying one line. They should run on the common library fixture. They still need to catch only level-0 log lines, because these tests make changes by the hundred thousand.

Today EventStreamTest derives straight from the gtest base class and owns its own TempStore and a LogCapture of level 0. Its TearDown calls uninit, unsets the traffic-blocked handler and the display_name dev-info handler, clears g_devices under its mutex and drains Calls. Its Start runs init and wait_for_sync(8000). LibraryTest already holds a TempStore and a LogCapture, and its TearDown calls uninit and checks that each captured line stayed one line. So this fixture repeats that work but skips the check. I still need to confirm that LibraryTest provides an equivalent Start and performs the same handler and cache cleanup. If it does not, inheriting from it would leave state behind for the next test.

The one real difference is the log level. LibraryTest hard-codes LogCapture log_{4}, and capturing level 4 across 100,000 changes would be far too much. I want to give LibraryTest an explicit constructor that takes the level, defaulting to 4 so the existing fixtures behave as before, and have log_ initialised from it. EventStreamTest then passes 0 and keeps only its static OnNewDevStream handler. A test should show that the event stream cases still pass under the shared teardown, including the new per-line log check.